When a package is packed, a regular file that has no BEOS:TYPE attribute goes into the payload untyped. The installer then has to sniff each such file at install time. Packing should record a sniffed MIME type for these files instead.

In PayloadPacker::_SetFields I read a file's attributes, except for symlinks, and encode them into the local and central extra fields. A regular file without a BEOS:TYPE attribute reaches the installer untyped, so the installer has to work out its type there. I can do the sniffing once, at pack time. For regular files only, I check payload_has_type and call sniff_mime_type. If the sniff succeeds, payload_add_type inserts the record in name order, which keeps the attribute list sorted for encoding. I do this before the emptiness check, so a file with no attributes at all now gets an extra field too. An existing non-empty type is never overwritten. A failed sniff adds nothing and does not stop packing. Folders and links are left alone.

The sniffing code now gives each thread its own libmagic handle, so concurrent packing is probably fine, though that still needs a look. Tests should check three things. An untyped regular file gets BEOS:TYPE with a trailing NUL. A file that already has a type keeps it. An empty regular file still receives a type.